SFTP mounts currently accept whatever host key the server presents, every time. If a server's identity changes between connections, Velmora notices nothing and mounts it anyway. I want the host keys remembered when an SFTP server is first connected successfully, later connections checked against them, and a changed key refused with a plain sentence. That sentence should say the server's identity has changed and tell the user to remove its line from Velmora's known_hosts file if the server was reinstalled. The refusal must also work when the keys can't be read in advance.

Today an SFTP connection goes straight to rclone. errorTextFromLog turns rclone's log into user text, covering authentication failures, timeouts and a generic "error" line. Nothing in the engine probably remembers a server's host key, so a changed key still mounts. I'm adding a KnownHosts helper that keeps OpenSSH-format lines in a known_hosts file under Application Support. Entries are keyed by hostField: a bare host on port 22, "[host]:port" otherwise. The bridge hands this file to rclone. scan runs ssh-keyscan with a timeout and keeps only lines whose field matches. recorded reads and record appends under a lock, and anyMatch compares type and key only.

The check runs in two places. The engine scans before rclone starts and refuses if recorded keys exist and none match, so no bridge is left running. When the scan returns nothing, because ssh-keyscan is missing or fails, rclone still gets the file. errorTextFromLog then needs to map "knownhosts: key mismatch" and "key is unknown" to changedText ahead of the authentication rules, since a handshake failure could otherwise read as an auth problem. Keys are recorded only after a successful first connection, never after a refused one, so a refusal doesn't overwrite what was trusted. The engine wiring still needs a look to confirm that ordering.

The end-to-end test uses a new RcloneServer::changeHostKeys. It removes rclone's cache/serve-sftp directory so the restarted server generates new keys. The test should pin down several things:
- Nothing is recorded at first.
- After connecting, the recorded lines equal a fresh scan, three keys (rsa, ecdsa, ed25519).
- Reconnecting to the same server works.
- After the keys change, the connection fails with exactly changedText, both with scanning working and with ssh-keyscan pointed at "false" through ToolTable.
- No bridge is running and the recorded lines are untouched.
ToolTable::reset restores the tool table at the end. A unit case in the log-rules test covers the mismatch text.